The membership checks in this fake font loader are wordy. Refused and RemoveFontResource each compare a std::find against end() across several wrapped lines, which buries a simple "is this name in the list?" question. They should read as plain membership tests, with the same refusals as today.

Refused currently runs std::find over RefusedLoads twice, once for the full path in files.File and once for its bare FileName, and compares each result against RefusedLoads.end(). RemoveFontResource does the same against RefusedUnloads using Text(files), which is the file alone or "file|outline". The logic is right, but the iterator-versus-end form spreads each check over two or more lines. I'll use std::ranges::count(..., x) > 0, which matches the one-line style the neighbouring helpers use.

std::ranges::find would work too, but it still needs the end comparison, and std::ranges::contains needs a newer standard than the project may target, so count is the portable short form. Counting scans the whole vector instead of stopping at the first match. That costs nothing on these tiny test lists. Duplicates still give a count above zero, so the result is unchanged. The header probably needs <algorithm> for ranges, which I should check. The existing tests that refuse loads by full path, by bare name, and refuse unloads should keep passing without edits.